The watcher's GPU cell measurement can still hold up the host. On a renderer that runs on the host's own thread, reading the cell texture back into a pixel buffer forces everything the host has queued to finish first, which defeats the point of an asynchronous readback. The measuring draws also pile their work onto a few fragments, each summing a long run of pixels. Measuring should never make the host's drawing finish early, its work should spread across the GPU, and the cell values must still match the CPU model.

Today `CellReadback` measures a frame with two draws that sample the input texture. `rowPass` writes each row's sum per cell into `rows`, a kColumns by `rowsHeight` target. `cellPass` then adds the rows of each cell into the slot's kColumns by kRows target and also takes its centre pixel. The result is copied into the slot's pixel buffer, and a fence follows. `Ready` polls the fence and `Take` maps the buffer. On a real GPU all of that is queued. But a renderer that does its work on the calling thread has to finish the host's pending drawing before a pixel read from a framebuffer into a pack buffer can happen, so the host's thread waits anyway. The work is also lopsided: each fragment of the first pass walks a whole cell's worth of columns, and each fragment of the second walks a whole cell's worth of rows.

I want to cut every cell into kBlocks by kBlocks blocks and draw one fragment per block into a per-slot block texture. That spreads the summing over many fragments. To get the blocks out without reading a texture back, I fence after the block draw. Once that fence has passed, I draw points with rasterizer discard on and capture the blocks into the slot's buffer by transform feedback, then fence again. `Take` maps the buffer only after the second fence. Because the capture is only issued once the blocks are known to be drawn, it cannot drag the host's earlier work forward. Mapping a feedback buffer also avoids the pack path entirely.

This reshapes the slot. It holds its own block texture and framebuffer, the capture buffer, one fence reused for both steps, a `copied` flag, and the width and height it measured. The cells are made from the blocks with the shared `FromBlocks` after `Take`, and the input size may change between measuring and taking, so the slot must keep the size. The shared `rows` target and `rowsHeight` go away. `Make` builds a slot and `Passed` wraps the non-blocking fence query. `Ready` probably has to issue `Copy` itself when the first fence passes and then report not ready yet. The varying "block" must be registered on `copyPass` before it links, which is why the constructor does it. The GL loader needs the transform-feedback entry points and `glBindBufferBase`. The host-state promise now has to cover buffer bindings and rasterizer discard in place of the pack state it used to guard.

Each result now takes two fence round trips, so results arrive later. Measuring blindness from the oldest frame's draw time would trigger the wait too eagerly. That is why the ring now counts from the last result that came back, with `Pop(nowNs)` recording it. The LateCells stalled-GPU case has to be reworked to expect one result per 0.25 s, waited for.

Edge cases: pictures narrower than kBlockColumns, where `Block` must repeat pixels rather than leave a block empty. A fence must be deleted before it is replaced and on `Release`. `Release` must also cope with a slot caught between the two steps. Tests should pin that `FromBlocks` over CPU-computed blocks equals the previous per-cell means and centres for odd and tiny sizes, and that the ring's overdue timing follows the last result.